The `print` command always renders its simulated print with the built-in measured printer. A user who has their own printer's measurements, or who wants an idealised reference, has no way to make the preview show that printer. I want `print` to accept `--model` naming either a CGATS measurement file to fit a printer from, or `ideal` for ideal inks. Leaving it out must keep today's output. A bad model argument, such as a missing file, a file that is not measurement data, or measurements too thin to fit, must fail in one clear line that names the problem, and nothing is written.

Right now `Print` loads resources, makes sure the output directory exists, and builds a print request for either a plain image or, through `PrintCups`, one request per raster page. None of those requests sets a model, so the simulated print always comes from whatever the renderer uses by default. Probably that is `printmodel::PrintModel::Default()`, but I still need to check how `RunPrint` treats an unset `req.model`. The only printer choice lives inside the renderer, and the command line cannot reach it.

I'll add a `model` string to `PrintArgs` and register `--model` next to the other print options. A helper then turns the string into a `const PrintModel*`. An empty string gives `&PrintModel::Default()`, so no flag means the same picture as before. The word "ideal" gives a null pointer, which I take to mean ideal inks in the renderer. That convention needs confirming where `req.model` is consumed. Any other value is a path: I call `LoadMeasurements` on it, fit it with `PrintModel::Fit`, and store the result in a `unique_ptr` owned by `Print`, so the pointer stays valid through every page of a CUPS job. Errors from loading or fitting keep their status code and get a "--model " prefix, so the user can see which option was wrong.

I resolve the model before `EnsureDirectory`. That way a bad argument fails before anything is created on disk, which is what the existing one-line-error test expects. `PrintCups` gets a new model parameter and sets it on each page's request. The single-image path sets it once.

The measurement parser's message for a file with no ink columns is currently just "no CMYK_C column". Behind the `--model` prefix, that says nothing helpful about a PNG passed by mistake. I'll reword it in the parser to "not CMYK measurement data (no CMYK_C column)" and update that file's own test to match.

For the CLI tests I'll add cases to the bad-input table. A nonexistent path should produce an error naming the file. A text file should say it is not CGATS measurement data, a check made inside the loader. A two-patch file with only paper and a cyan ramp should fail with a message mentioning overprints, and I need to check that `Fit` really refuses it in those words. A positive test should show three things. First, passing the built-in fogra39l measurements explicitly gives a byte-identical print image to passing no flag, which ties `Default()` to those measurements. Second, `--model ideal` gives a different image. Third, the cyan ink plane is the same either way, because the model only affects the simulation. That test needs the source directory, so it skips when `VANTIK_SOURCE_DIR` is unset.